When a command such as the embrisk run that copies page texts into another score reports the records it added, it lists only each record's struct fields: startPage, textNumber, yOffset and so on. A text block entry (txbl) shows just "added". The reader cannot tell which text actually arrived, whether the title, the subtitle or the copyright line. The report should include the text itself for new text records, and, for new records that display a text, the text they show. This lets users check a copy at a glance.

Today DescribeAddedRecord returns "key added" for anything that isn't a struct. For a struct it builds "key added (LayoutName)" plus its fields by name. So a new txbl reads only `txbl {"number":5} added`. The EDTPageText and EDTTextBlock2004 lines carry textNumber and offsets but never the words. The record side already seems to carry what I need, a text pointer for a raw text record and a shownText for a record that displays one. The describer just ignores both.

I'll handle the text record first. If record.text is set, I print "key added" followed by the dumped text, and skip the struct path entirely. For a struct with shownText, I put the dumped text first in the field list so it leads the line, ahead of the alphabetical fields. I'll reuse ChangeValue::Text(...).Dump() rather than hand-quoting. That keeps the escaping and the quotes consistent with how text changes already print elsewhere, and it explains the quoted `^font(...)^size(...)` strings in the expectations. Records with neither pointer keep today's output exactly.

The embrisk test must pin the new lines word for word. Each page text line needs its font-tagged string leading the fields: Helvetica "Evening Song", Times New Roman with ^nfx(1), and Arial "Copyright 2026". The text block line needs the same copyright string before textKind. The txbl line needs the bare quoted text after "added". The "Nothing changed" block and the undo step line are unchanged. Because adjacent string literals concatenate, I split the expected literals carefully, so each still matches the single printed line.